The window and list-box tests that right-click to open a contextual menu set up a deferred callback to inspect the popup. When no menu appears, that callback stays queued and can fire later against freed stack variables or in an unrelated test. The tests should stay contained and not leave such leftovers behind.

In contextualMenuIsBuiltAfreshEachTime and contextualMenuOfAClosedWindow, QTimer::singleShot(0, lambda) queues a callback that captures locals by reference, such as shown, menuShown and the window. The callback is meant to run inside the menu's modal exec loop, read activePopupWidget and close the menu. If a click shows no menu, which contextualMenuOfAClosedWindow probably expects, nothing spins the event loop in time. The lambda stays pending until some later event processing, when the captures may already dangle. The callback has no context object, so nothing cancels it.

The fix is the singleShot overload that takes a context object, with the window (&w, or w where it is a pointer) as context. Qt then drops the queued call once that object is destroyed, which ends its life with the test. In the list-box test the list box l plays that role. I will add a short comment at the first site explaining why. A good test check is that running these cases in sequence, including the no-menu case, leaves no stray callback to fire after the window is gone.